In UpdateRegistry, the receipt retention period of 60 days and the RMS tender type names "Cash" and "Credit Card" are written as bare literals. They should be named settings declared with the class's other configuration values. That way they are easy to find and change in one place, and the registry still gets the same values.

UpdateRegistry fills in the `next` settings record with several fixed values. Among them are lDeleteReceiptDays set to 60, strRmsCashTenderType set to "Cash" and strRmsCcTenderType set to "Credit Card", all written inline. The class already keeps its other fixed strings as static constexpr members, such as kReportFolder, kReceiptFolder, kEuro and the currency names. These three values are the odd ones out. They are easy to miss, and the tender names probably need to match whatever the RMS side expects.

I'll add class constants next to those members: string_view constants for the two tender names and an int32_t constant for the 60 days. The assignments will then use them. I still need to check that the string fields in `next` accept assignment from a string_view. A std::string only accepts that through its templated assignment, so I may need an explicit conversion. Other literal settings in the same block stay as they are. A test should confirm that the registry values written are unchanged: 60, "Cash" and "Credit Card".